The parent program trusts the reader subprocess's reply too much. A reply can declare far more pages, rows or cells than its bytes carry, or skip and reorder pages. The parent then sets aside memory for all of them, or accepts a malformed result. If the parent itself runs out of memory, the user sees a raw English "std::bad_alloc". Every reading mode shares one large output ceiling. Small crafted PDFs can also blow up preview rendering or table extraction.

These cases should be rejected with clear Turkish messages, with memory that stays proportional to the reply. Tests should pin all of this down.

Today the parent runs the reader with a single output ceiling, CIKTI_SINIRI. That ceiling is sized for preview images plus 64 MB, and it applies to every mode, so even the template check (sablonu_denetle) may receive megabytes. The existing memory test, BellekSiniriniAsanOkuyucuDurur, only expects some PdfOkumaHatasi. It cannot tell a real memory-limit stop apart from a reader that failed to start or a reply that could not be parsed, so a regression that turns one into the other goes unnoticed. I tighten that test. It should catch OkumaSiniriAsildi and require "bellek sınırı" in the text, and it should reject "başlatılamadı" and "iletisi bozuk".

The core weakness is in decoding the reply through okuma_sureci::ic::metin_iletisi. A count such as the page count in ACILIS, or a row's cell count, is a bare u32. If the decoder trusts it before looking at the remaining bytes, 100,000 declared pages followed by one text record costs real allocation. I want every count checked against the shortest possible encoding of its items before anything is reserved. Cell counts are also checked against pdf_okuma::SAYFA_TABLO_SINIRI per page and DOSYA_TABLO_SINIRI per file. Pages must arrive in order with none missing. Each violation reads "okuyucunun iletisi bozuk" plus a specific reason and the file name. I prefer this to simply trusting the reader, which runs on untrusted input. I also prefer it to relying on the output byte ceiling, because a few bytes of counts can still demand large structures.

For the tests I build replies by hand with il::Yazici: the signature, SURUM, then records. I add small helpers for METIN and TABLOLAR records, with merged, textless cells at two bytes each. The table cases sit just over the limits: sayfa_yeri+1 places on one page, and enough full pages to pass the file total. A reply exactly at the limit must still decode, including a TABLO_HATASI for page 1 that surfaces later as OkumaSiniriAsildi from sayfa_tablolari(1). In the "hücre sayısı veriden büyük" case I truncate the buffer and patch the cell count to 1000 in place, padding with fewer bytes than needed. That leaves the declared cells plainly unbacked.

The parent's memory while decoding should stay a small multiple of the reply size. Textless pages and merged cells must not be expanded into heavy per-item objects. I measure this with mallinfo2, allowing at most 4× the reply over 200,000 pages and a 90,000-cell row. I skip the test under AddressSanitizer, whose allocator does not update those counters. For out-of-memory I replace global operator new, and the nothrow and delete variants, in the test binary so that allocations above a settable size throw bad_alloc. A 4-million-page reply with a 16 MB cap must then produce a Turkish OkumaSiniriAsildi containing "belleği yetmedi" and the file name, never "bad_alloc". The cap must be reset whatever the outcome, so I capture the result in a string first and assert afterwards.

On the process side the output ceiling becomes per mode: preview, template and text/tables. A fake reader that writes 4 MB to the template check must be stopped with "okuyucunun çıktısı sınırı aştı", and no reader may be left running.

Finally, the new siskin_pdf fixtures get end-to-end coverage. A 400-row staircase table is refused with the per-page table message while the page text still reads, and a 40-row one still parses into 41 columns. The Type3 glyph, inline-image and tiling-pattern files are refused at preview. Text reading still works for the glyph and pattern files, because text extraction does not draw them. The inline-image file is refused in text mode too. A 10 pt pattern still previews.